When a till loads an invoice back to change it, and another till changes that invoice in the meantime (saves it with other lines, receives it, or cancels one of its tickets), the first till's Save still goes through. It writes its screen's lines over the other till's work, and it can even reopen an invoice that was already paid. Save should refuse in that case and leave the stored invoice as it is, so the user loads it again. When two tills save one loaded invoice at the same moment, one save should succeed and no line should be lost or stored twice.

Today LoadForEdit copies an invoice's lines into the scratch table and returns a LoadedInvoice carrying its header values, its rndt and its line count. SaveInvoice, in edit mode, then rewrites the lines, the QT numbers and the InvM header for h.invNo. The only check on what happened in between is the one for an invoice cancelled meanwhile. If another till saves an extra line, receives the invoice, or cancels one of its tickets, nothing notices. The late save overwrites the other till's lines, or unlocks a received invoice and writes its own totals.

The fix I want is a stamp of the document as the till saw it. The stamp covers the InvM fields that matter, the Invoice lines in SNO order, and the InvQtNo rows with their Cancelled flag. A DocumentStamp helper and ChangedElsewhereMessage already exist for this kind of check, so I'll build the invoice's document as an invoiceDocument(invNo) list of queries and reuse them. LoadedInvoice gets a stamp, Header gets a stamp that the caller copies in, and SaveResult returns the stamp of what it stored. That lets a screen that keeps editing after a save use the new stamp without loading again. I prefer this to checking single columns such as Rec or Locked. A per-column check would miss an added line or a cancelled ticket, and the stamp covers every kind of change in one comparison.

Timing is the subtle part. In saveOnce, the stamp check has to come after taking a row lock on InvM (SELECT … plus Dialect::of(db).forUpdate()). Otherwise two tills can both read a matching stamp and then both write. With the lock held, the second till blocks until the first commits, then reads the new stamp and is refused. LoadForEdit needs the same lock before it reads and copies. If it didn't lock, a save could commit between the copy and the stamp, and the stamp would describe something other than the lines that were loaded. The refusal is "NOT Saved" with ChangedElsewhereMessage("Invoice N"), and it returns before anything is written. The returned stamp is computed after the QT numbers are written and deleteOwnLines runs, just before commit, so it matches what the next LoadForEdit will see.

On edge cases: the check runs only when editMode is set and the stamp is non-empty. New invoices are unaffected, and so are callers that don't pass a stamp yet. I still need to look at whether the invoice screen fills h.stamp from its loaded invoice and from each save's result. The UI test expects the refusal after a receive elsewhere, so it must. The retry on deadlock or serialization failure reruns saveOnce, which does the check again, and that is what I want.

Tests: for each kind of change elsewhere (a save with another line, a receive, a cancelled ticket), the late save must give exactly the changed-elsewhere message and leave the count, the Net sum and the MAX(MCode) of Invoice untouched. After loading again, the save has to succeed, and the stamp it returns has to equal a fresh LoadForEdit's stamp.

For the race, I'll use RunTills with two tills over six rounds. Each till loads, adds its own line, meets the other, and saves. I expect six saves and six identical refusals. The line count should be 1 + rounds, and the Net sum should be 3 + 3·rounds(rounds+1)/2, which proves that each winner built on the previous round's lines. A UI test should also cover a receive happening between EditInvoice and clicking Save. It should check that the invoice keeps one line, stays unlocked at 0, and keeps its Rec.